After a deep scan of a formatted volume, a file whose entry survives is also carved again from its first data sector. Search already hides that carved copy, but the folder listing, the file count and recovery still include it, so photos show up twice and get written out twice. On a formatted FAT32 image the mount's carved photo folder holds every folder photo a second time. Each such file should be listed, counted, searched and recovered once, under its name. A carved file with no surviving entry should still appear.

Today the combined deep engine removes repeats only inside SearchByExtension. It builds a map from the first data sector of each named record to its extension, then drops carved search hits whose entrySector matches one of those starts. For NTFS records it gets the first run from ntfs_.RunListAt. For FAT and exFAT records it works the cluster out from itemKey, dataStart and clusterBytes. ListChildren and CountFiles never do this. They just combine the member engines' output, so the browse tree, the totals and anything built on them, such as mount and recover, still carry the carved copies.

The real issue is that the repeat check lives in one place and runs on demand against whatever search returned. I want it computed once for the whole scan and applied everywhere. I'll move the first-sector logic into a member, NamedFirstSector, and keep the set of carved repeats in a separate CarvedRepeats object held as repeats_. UpdateRepeats will bring that set up to date. It rebuilds only when the stores have grown, tracked through repeatsFoundCount_, or when a new scan has begun, which Scan signals by clearing repeatsBuilt_. ListChildren then drops carved records that repeats_ marks as repeats. CountFiles subtracts repeats_.count(). SearchByExtension uses the same object instead of its private map, so std::map is no longer needed.

I could instead extend the search-time map into ListChildren and CountFiles. But the map is built from the records in one result set. A listing of the root does not contain the named files inside subfolders, so a carved file in the root would never match them. Counting would need every named record anyway. A set built from the whole store fixes both problems, and caching it keeps repeated browsing cheap.

There are edge cases to handle. If the carved store's listing fails, UpdateRepeats reports the error and leaves repeats_ empty. Hiding nothing is better than hiding the wrong files. ListChildren keeps the first error it sees, so a member engine's error still comes first. Named records with a sparse first run or no cluster size give no first sector, so they never cause a carved copy to be hidden. On FAT, a photo whose entry sat in the wiped root directory has no named record, so its carved copy has to stay. Resetting on a new Scan matters because the stores are replaced between scans.

Other code has to follow. The CLI recover test on the formatted FAT32 image should now expect exactly one copy per hash and a recovered count of findable minus one, since the PDF is damaged. The JSON listing's count of non-folder records and its "files" total should both equal findable. The mount test's carved/photo folder should hold exactly one photo. That test also has to check the LostFolder50 directory before the recover call restarts the scan and deletes the stores.

In this test file I'll split the folder walk out of FoundSet into ForEachListed, so a test can visit every listed record. The search test becomes a loop over both formatted images. For each one it checks that the carver really found the files again (deep->carver().GetFoundCount() above carvedOnly + 4), that the listing has exactly carvedOnly carved records (0 for NTFS, 1 for FAT32), that CountFiles equals the number of listed files, and that a jpg/png/pdf search returns the same number of carved hits.